The rows in the link-text test data are hard to read. The formatter puts each value on its own line, so three cases fill twelve lines, and new cases are awkward to add. Each case should fit on one readable line, with the same cases and the same expected values.

Today each row chains QTest::newRow with operator<< over string literals, and the formatter breaks the chain so each value sits on its own line. The cases "title", "empty title" and "script" are hard to scan and compare. I am putting the same compact form into other test data functions at the same time. I want a small local lambda inside the data function that takes the tag and the four values as const char * and streams them into QTest::newRow.

A lambda local to this function fits better than a shared helper, because the column sets differ between test files. The values still reach the columns through the same operator<< on char pointers as before, so the QString contents should stay the same, including the empty strings. The lambda's parameter order has to match the addColumn order exactly. Otherwise a swapped value would quietly test the wrong thing. After the rewrite, linkTexts should still run the same three named rows.